The headless outcome struct and the walker loops are out of step with the project's formatting rules: trailing comments sit one space from the code, and some loop headers wrap in odd places. Reformat them so the formatter check stays clean, with no change in behaviour.

In HeadlessOutcome, each comment on the Kind enumerators is aligned one space past the longest entry, TooManyRedirects. The comments on searchUrl and loginHint are aligned the same way. The formatting rules the project now applies probably want two spaces before a trailing comment, so these blocks no longer pass the check. The walker loops in walkAsync and TmallWalker show the same kind of drift in another file. There the TmallWalker header should break after the init clause, with the condition kept whole on one line, while the walkAsync header should keep the init clause and condition on one line and break before the increment. These should move together, so the right step is to rerun the formatter over the affected files rather than hand-edit one spot and leave the rest inconsistent.

Nothing semantic may move. The enumerators keep their order, the default of Kind::Rejected stays, loginHint still starts false, and the counters still start at zero. Each block keeps its own alignment column, so the enum comments and the member comments line up independently. captureFetches and recaptures have no comment and stay as they are. No new test is needed. The proof is that the formatter's dry-run check reports nothing, and that the build and existing tests pass unchanged.